Some lines in the fault test table run longer than the project's column limit. Two of the test cases are affected: "an address digit of record 3 corrupted" and "the line stalled in record 1". This makes the file disagree with the formatter's output, so a formatting check or a reformat on save leaves a noisy diff. I want those entries laid out the way the formatter would lay them out. No test should change behaviour.

The FaultsOnTheUtilitysBytes table keeps each Case on one line. It holds a description, a ByteFault initialiser, the expected text, and two counts. Most entries fit within the limit. Two do not. The entry for an address digit of record 3 goes over because of its longer description. The stalled-line entry goes over because its ByteFault also carries milliseconds(1000). Other files in the same pass also need fixing: the ByteFault and UnitOptions comment alignment, the one-line if/else chain in PowerLossAt, and the long lambdas for --power-on-delay, --drop-in and --drop-out. So this is a whitespace-only sweep to match the formatter. It is not a refactor.

I considered shortening the descriptions or hoisting the faults into named variables. I rejected both because they change what the test reports and how it reads. Instead I split only the overlong entries, putting the description, the fault, "verified", and each count on its own line, as the formatter does. The entries that already fit stay on one line. The values must not change: RecordByte(3, 2) with mask 0x01 expecting 1 and 1, and RecordByte(1, 70) with a 1000 ms delay expecting 1 and 2. No new test is needed. The existing cases should pass unchanged, and running the formatter again should produce no further edits.